When I spread the three elongation rows between limits in the Coefficients dialog and then change the number of passes in Setup, the rows stay laid out for the old count. I then have to reopen Coefficients and enter the limits again. A new pass count should spread the limits I gave over the new passes, just as a fresh OK of the Coefficients would. A note should say this happened. Rows I entered as lists, the defaults, or rows from a design file should be left as they are.

Today CoefficientLimits is only a field type of the input layer. applyCoefficients interpolates the rows once, and the limits are then gone, so nothing is left for applySetup to work from when passCount changes. I want Project to remember the limits as a std::optional<CoefficientLimits>. It is set when limits are given and cleared when lists, the defaults or a design file supply the rows. Setup then calls a small spread helper only when the count really changes and limits are kept. I could re-derive the limits from the first and last entries of each row instead. That fails for lists the user typed, and it would miss the height steps that go with limits.

Because the limits now live in Project, the struct moves into the project header. It needs an operator== so that sameProject also compares limits. Otherwise changeInputs could see "no change" and skip the new limits. The limits stay in memory only and are not saved, so the design-file layout is unchanged. Tests should check several things: limits on 9 passes followed by Setup to 12 give the same coefficients as limits applied fresh on 12; the note reads "The coefficient limits are spread over 12 passes now"; and lists given afterwards mean a new count spreads nothing.